The help-text test fails even though the help text ends with "the same folder." as intended. The check that the text ends with that sentence is wrong, so it fails on correct text. It should pass exactly when the text ends with that sentence.

The test EighteenLinesOfPlainAscii takes the last 18 characters of ui::HelpText() and compares them with "the same folder.". That literal is only 16 characters long: "the", a space, "same", a space, "folder" and the period. An 18-character substring can never equal a 16-character string, so the assertion fails no matter what the help text says. The slice would hold two extra leading characters, probably the end of the previous word and a space. The fix is to take the last 16 characters, which matches the literal exactly.

I could compute the length from the literal, or use an ends-with style comparison, so the count cannot drift again. A plain count is consistent with the other fixed counts in this test, such as the 18 lines and 17 newlines, so I keep it and just correct the number. None of the other assertions change. The help text itself probably needs no change. I should confirm that it really ends with that sentence and has no trailing newline, because the newline count of 17 for 18 lines implies there is none.